When the program starts on a database whose S&P 500 / DJIA index table is missing, it rebuilds the series in the background. If that rebuild fails, the start goes on anyway. The exception is lost, the table may not be written, or it may hold no usable week, and the tabs then open with an empty or wrong trading calendar. A failed rebuild should stop the start. The user should be told once why it failed, both on the Main page and in a dialog, and the tabs should stay closed until a restore or a restart.

Today OnAfterRestore starts a TIndexRebuildThread. Its Execute runs TSnP500Update::Update(true). Its end event calls a plain void callback, and that callback loads FSnP500 and runs continueStart, which stops the status, enables the tabs and asks for the provider's end date. Nothing looks at the thread's FatalException. Nothing checks whether the table was actually rewritten or whether Load found anything. A throwing rebuild, an unwritten table and an empty load all look the same as success. The user then lands in tabs with no trading calendar.

The end event has to carry a reason. I'll change the callback to take a string that is empty on success. The thread builds that string itself: if FatalException is set, it rethrows it and takes what() from the std::exception, or "unknown error" for anything else. Otherwise it reports "the index table could not be written to the database" when the rebuild didn't write the table. Update's boolean answer can't serve as the failure signal. The comment I'll put on the thread explains why: Update returns false whenever the provider's end date is unknown, as when offline, yet the built-in history is still written. So I'll read update.Report().Rebuilt and record it in an FRebuilt member. Back on the window thread, an empty reason still needs a guarded Load. If Load returns false, the reason becomes "the rebuilt index table holds no usable week", and a throwing Load supplies its own message. The existing guard against a destroyed form or a newer database generation stays first.

On failure, IndexRebuildFailed stops the status, switches to tabMain, disables the tabs, and shows the message on the first page. The dialog is posted with a zero-time single shot and checks FDestroyed, so the worker's end event never blocks on a modal box. The text is the same in both places. It comes from a static helper so tests can build the expected string. I'll also set an FIndexFailed flag. A later successful continueStart, after a restore or a provider change, clears the flag and reruns ShowDatabaseNotice, so the failure text no longer hides the normal notice.

The Main page is already a small bundle: the drawn TLogo, the notice label and the .notice file reading. Now it needs a failure state too. Rather than grow TMainForm further, I'll move all of that into a TMainPage widget in its own files. TMainForm keeps Notice() as a forwarder, so tests and callers still reach the label. ShowDatabaseNotice forwards the database filename. The header swaps FNotice for FMainPage and gains the new declarations. The QFile, QPainter and QPainterPath includes leave this file.

To test the failures without breaking a real database, I'll add a static SetIndexRebuild hook that replaces the rebuild body. The hook returns whether the table was rewritten, or it throws. It is held in a file-level std::function, and an empty one restores TSnP500Update. The fixture's TearDown must reset it.

The test should clear the SP500 table and run three cases: the hook throws "disk I/O error", returns false, or returns true while writing nothing. For each, it should check that exactly one dialog appears and that its text starts with the expected reason. The notice must be visible and hold the same text. The tabs must be disabled and on tabMain, the status not busy, the timer inactive, and the series empty. Closing the dialog from a timer keeps the test unattended.